In a picker list that is not editable, typing an item's key picks it, but a wrong key cannot be corrected. Backspace does not remove the last typed character; it behaves like any other non-typing key. The user has to press Escape and start over. Backspace should take back one key, show the choice that fits the shorter text, and keep the typing going. The choice should still be taken once, when the typing ends.

Today `PickerBox::keyPressEvent` treats Escape specially by calling `dropTyping`. Any other key that reaches the "on from the typed choice" branch calls `endTyping` while `typing_` is set. Backspace is one of those keys. Pressing it in the middle of "1009" ends the typing with whatever "1009" fits, or with the old choice and a beep if nothing fits. The user cannot step back one character. Dropping everything, the way Escape does, would be no better, because the whole prefix would have to be retyped.

I want a small `untype` beside `type`. It chops the last character off `typed_` and restarts `lastKey_` so the typing does not time out just then. It recomputes `typedChoice` over the texts and keys and shows that choice, or `before_` when the shorter text fits nothing. Like `type`, it only shows the choice and does not take it, so no change fires until Tab, Enter or leaving the list. I handle it only while `typing_` is set and only with no modifiers, and I return before `endTyping`. Outside typing, Backspace keeps its present behaviour. If Backspace empties `typed_`, the list should probably fall back to `before_`; I should check how `typedChoice` treats an empty text. The header comment that describes the typing rules needs a line about Backspace too.

The test extends the typing case. It types "1009", presses Backspace, types "0" and then Tab, and expects "1000 Kasse" with exactly one more change. The later Escape check must then expect "1000 Kasse", with the change count still at two.